When a meter sits behind a Modbus TCP gateway and fails to answer, the gateway replies with exception 11 (gateway target failed to respond). Today that reply is treated like the meter refusing the request, which is wrong. It should count as "no answer". Reads and writes should be retried the way they are after a timeout. If the retries run out, the result should be reported as a timeout, not as a refusal or a "not confirmed" write.

The scripted test line can model a plain timeout or a real exception, among other line faults. In ReadRegisters, a timeout and an exception each advance the clock by their own time and return their own error code. In ReceiveConfirmation, an exception fakes a reply frame with the function byte's 0x80 bit set and ILLEGAL_DATA_ADDRESS as the code. There is no way to script a gateway that stays quiet for the timeout and then answers with exception 11. So I'm adding a gateway_silent fault. On reads it advances the clock by timeout_time, not answer_time, because the gateway only speaks after waiting the full timeout, and it returns -EMBXGTAR. On writes it reuses the exception frame path with MODBUS_EXCEPTION_GATEWAY_TARGET as the code. ReceiveConfirmation hands back a raw frame, so the header also needs a ChecksumLength override. The production code that maps these errors to retries probably needs a look as well.

The tests should pin down several cases. Two gateway-silent faults on a read should give an answered exchange after 3 attempts, with the data published correctly. With a rig limited to one retry, the outcome should be a timeout. A write should be confirmed on its second attempt. With zero retries, the write status should be kNone, meaning no answer, rather than "not confirmed".